The general-error message is shown only by the Qt services, through a separate error dialog. Any other platform services implementation has to supply its own. General errors should show the same kind of box everywhere, as an ordinary error message, so the behaviour is shared and can be tested without Qt.

Today QtServices overrides GeneralError and hands the text to ShowGeneralError from GeneralError.h. That keeps the behaviour tied to Qt, and a FakeServices cannot exercise it. PlatformServices already builds the version and copyright boxes on top of the virtual Message, so GeneralError belongs there too. It can be Message(text, kErrorBox), with no caption, so the title fills in as it does for every captionless message. With the base implementation in place, I drop the Qt override, its declaration in the header, and the GeneralError.h include from this file. Whether ShowGeneralError still has other callers, or whether the dialog can go entirely, still needs a look.

The test class for the info boxes now covers more than info boxes, so I rename it PlatformServicesTest. A new test calls the base GeneralError on the fake and checks four things: exactly one message is recorded, its text passes through unchanged, its flags are 16, and its caption is empty.